The PACK task is not built yet. When it is queued, alone or as part of AUTO, it only reports that it is not built, so netmail in the folder never reaches the links' outbound. We want PACK to route each netmail to the right link, write it into that link's outbound packet and hand its file attaches to a Binkley-style mailer. PACK should then run in its place in AUTO, between MGR and ZIP.

Right now TTaskDriver::Pack is a stub that calls ReportTaskNotBuilt("PACK"), next to the Toss, Scan and Mgr stubs. The engine class TMailEngine has nothing that picks a route for a netmail, nothing that turns a folder message into packet form, and no way to bounce or file bad mail. To build PACK, the engine needs a route lookup. FindRouteLink(dest) returns the link to send to, or null. It reads the rules from the routing file in netmail_route.h and caches them in a TRouteTable member on the first lookup that finds the file, so one run does not parse the file per message. ConvertNetmail(msg, link) writes the packet plus the flow file for attaches, and marks the message Sent only when it went into a packet.

Bounce and MoveToBad belong to the toss, which is not built yet. I declare them virtual on the engine now so that PACK and the later toss can share them, and leave them as ReportTaskNotBuilt stubs. The pack task's own steps, AppendToLinkPacket (which closes the packet so the message is really on disk) and CopySentNetmail, go in TTaskDriver in task_pack.cpp. The AUTO test must stop listing PACK as not built, and should check that the "BEFEHL    > PACK" line comes after MGR's not-built line and before ZIP's.